In FieldDialog, five event handlers each repeat the same body: they refresh the data-format controls and then the CSV setting. Any change to that refresh has to be made in five places. I want this behaviour in one place, with no change to what the dialog does.

Today FieldDialog has separate out-of-line bodies for optTag_Click, optSaveDateTime_Click, chkUseDataFormat_Click, cmbTagType_Click and cmbTagType_Change. Each of them calls SetDataFormat and then SetCSVSetting. The two datetime-format handlers only call DemoDatetimeString. The duplication invites drift: if one handler ever needs a third step, the others will probably be missed.

I'll add a private SetEnabling that does the SetDataFormat and SetCSVSetting pair in that order. I'll turn all seven handlers into one-line inline forwarders in the header, with a short comment that says which ones update enabling and which ones update the sample. I keep the handler names because they are probably wired to controls elsewhere. That wiring still needs a look, but the signatures are unchanged, so it should keep working.

I won't merge handlers or rename them. The order of the calls must stay the same. A test should check two things. Toggling the tag or datetime source, or the custom-format checkbox, or the tag type, still updates the format and CSV enabling. Changing the datetime format still refreshes the sample string.